CalcColumns gives up its block plan for any conditional whose arms bring values of different kinds, such as one arm an Integer and the other a Double. Such a text is then evaluated row by row, which is far slower on large columns. The compiled program's lane now also serves the column plan, so it should accept such a join when it builds for columns, wherever the value's double is the same either way. Where the kinds still matter, it should refuse as it does today. Calc of a single row must behave exactly as before.

Today BuildLane tracks one TLaneType per stack entry. At a jump target it demands that every jump landing there, and the value falling through, carry the same kind. When a kJump records its type in joins and a later one differs, the build fails. When the fall-through top of the stack differs from the recorded join, it fails as well. So any conditional mixing an Integer arm with a Double arm has no lane. For Calc that is fine, because the lane must return a value of one definite kind. For columns it is needlessly strict: the plan works in doubles, and an Integer's double is its value.

I want a join that returns the common kind when both kinds agree. When building for columns (FColumns set) and both kinds are numeric (kDouble, kInteger, or an earlier join), it returns a new kind, kMixed. Otherwise it returns kNone and the build fails. Both the jump site and the landing site go through this one join, and the landing replaces the top type with the joined one. Because the join looks at FColumns, a build for Calc still rejects every mismatch as before. No lane that Calc runs can carry kMixed. A truth value never joins a number, since numeric excludes kTruth.

The hard part is keeping kMixed away from operations that tell the kinds apart. A one-operand step in doubles on an Integer gets an lFits check, because negating the lowest Integer leaves 32 bits, and a kMixed value would skip that check in its integer rows. So those steps reject kMixed just as they reject kTruth. For two-operand arithmetic, when keepsIntegers holds, two Integers stay integer under the value type's rules. A kMixed operand paired with anything but a Double could therefore be integer arithmetic in some rows, so I refuse it. Paired with a Double, the result is a Double in every row and is fine. Comparisons are unaffected by this rule. Whether isNumber admits kMixed still needs a look, because that decides whether a mixed value may be compared. The final kind is recorded in FLaneMixed, which I reset at the start so a failed build never leaves it stale.

The other piece is variable addresses. BuildForColumns makes a column read a kVar with slot -1 - c, and it turns any other variable into a constant. The loop that binds VarA and VarB through state.Vars.ValueAt would then be handed a negative slot. I bind only slots at or above zero, and the column plan reads the negative ones itself. The view gains a Mixed flag, and BuildForColumns copies FLaneMixed into it. The column plan probably has to use that flag to know the result is an Integer in some rows, so that reading the result still needs a look.

I considered widening kDouble to absorb Integers at joins. That would silently drop the integer rules (lFits, integer arithmetic) downstream, and it would leak into Calc. A distinct kind forbidden where it matters keeps both paths correct.

Tests should cover these cases. A columns call with a conditional giving an Integer in some rows and a Double in others must match row-by-row results. Negating such a value must still give the right error at the right row for the lowest Integer. The mixed value plus an Integer must fall back and keep integer results. The mixed value plus a Double must be planned and correct. A truth value joined with a number must still have no lane. Calc of a single row with mixed arms must behave exactly as before.